The startup benchmark compares the client's time to first paint of its login dialog against a "bare" Qt Widgets program that shows one dialog. Today that bare run is the benchmark executable itself started with a flag, so it loads everything the benchmark links. It also runs in a different environment from the client, which disables Qt's GL integration on X11 while the bare run keeps it. The baseline is therefore not a true minimal Widgets program, and the gap it reports is skewed. The bare side should load only what a plain Widgets program loads and run under the same conditions as the client.

Right now main() dispatches on its first argument. "--client" runs the real client through ShellStartup::Run, and "--bare" calls runBare, which makes a QApplication, installs a PaintWatcher for "QDialog" and execs a 550 by 378 dialog. timeChild always starts QCoreApplication::applicationFilePath() with the mode as its sole argument. So the baseline process is the same binary as the client run, with all the libraries it links (the client's code and whatever that pulls in) loaded at start. The dynamic loading and relocation the benchmark is trying to measure therefore gets counted on both sides and partly cancels out.

The fix I want is a separate executable, bench_startup_bare, that links Qt Widgets and nothing more. It sits next to the benchmark, and timeChild picks it when the mode is "--bare". I resolve it through QCoreApplication::applicationDirPath() so the build only has to place both targets in the same directory. The bare executable takes no arguments, so it gets an empty argument list, and runBare plus its dispatch leave this file. The other option, trimming what the benchmark links, would break the client mode, so a second binary is the clean split. The new target still has to be added to the build, and it needs its own copy of the paint-reporting logic, because the parent waits for the printed line and presumably reads CPU time from the child as well. Its output format must stay identical to what timeChild parses.

The environment is the second skew. I understand that the client turns off Qt's GL integration on X11, while the bare dialog would load it. Setting QT_XCB_GL_INTEGRATION to "none" in the shared child environment keeps both sides equal. I only set it when the user hasn't already, so someone can still override it deliberately. It is harmless under the offscreen platform. The seed environment is copied from env after this point, so it inherits the setting too.

To check it, the bare child must actually start from the sibling path. If it doesn't, waitForStarted fails and timeChild returns -1, which the caller should notice. The header comment should also explain why the baseline is a separate program and why the environments match.